A "-p name=value" parameter is written into the global entries, and afterwards nothing can tell it apart from a value stored by an earlier run or changed during this run. Setup pages need to recognise a choice made on the command line so that it wins over stored or found values.

Right now setParameter matches the text against parameterPattern and, when it matches, calls TNoxPluginBase::writeGlobalEntry with the captured name and value and the persist flag false. After that the global entry is the only record. A later writeGlobalEntry, or a value stored by an earlier run, looks the same. So a page such as the tmp path page probably cannot tell whether the user picked a directory or it only inherited one. I will keep a process-wide QHash from name to value inside a function-local static. setParameter fills it only when the pattern matches. givenParameter returns the value, or a null QString when the name was never given. I keep it separate from the entry store on purpose: reading the entry back cannot answer the question, because the entry may have been overwritten.

A repeated parameter keeps the last value, just as the entry does. Tests run in one process, so the hash leaks between them. forgetGivenParameters clears it and leaves the entries alone, and the page fixture's TearDown should call it. The new test writes a stored value first and checks that givenParameter is still null. It then gives the name twice, once as "-p name=" and once as "-pname=", and changes the entry afterwards. It should still report the last given value, return null for a name never given, and return null again after forgetting.